Expressions that refer to an output variable defined by the solution itself, such as SolVar = Gain*3, are not covered by the expression-services tests. Today the fixture's solution defines no such variable, so nothing checks that an expression like "SolVar*2" is accepted as valid, typed as a double and not reducing. The fixture and the expression table should cover this, alongside the user-defined cases.

The fixture for ExpressionServicesTest builds solution 10 with Gain, S11, Label, the composite Field and the swept Freq. The user defines Twice and Broken on top of that. The table in ATableOfExpressions then checks validity, type, reduction and function name for expressions over those names. What it never exercises is a variable that the solution defines itself. The tests for quantities, evaluation and the output-variable manager are being extended to cover that case, so the services layer should check it too, using the same name, SolVar, to keep them consistent.

I'll add SolVar = Gain*3 to the solution in the fixture with AddOutputVariable, next to the composite registration, and update the fixture comment to describe it. Then I'll add a row for "SolVar*2" that expects a valid expression of type 1 (double, like "Twice+1"), no reduction and no function name. The row has to sit in the middle of the table so that it reads alongside the user-variable row. I also need to check that the new solution variable doesn't disturb the other rows. Probably it won't, since its name clashes with nothing already in the table.